BLAKE2s digests can only be computed at the full 256 bits. b2sum -l can produce any shorter length, so we want that too: BLAKE2s at each byte length from 1 to 32, both in one call and in windows. This lets us check files made that way.

Right now blake2s::digest builds a Blake2sStream with a fixed 32, feeds it the data and finishes into a 32-byte buffer. The stream already takes the digest length as a constructor argument, so nothing in the engine limits it to 256 bits. What is missing is an entry point that takes the output length. I'll add an overload of digest that takes an output buffer and digestBytes and hands them to the stream. Then I'll make the existing 256-bit digest call that overload with 32. That keeps a single code path, where the other option is a second copy of the stream setup. The header's digestAt template uses this overload, so it needs to match the blake2b overload's signature.

StreamWindowed currently asserts whole words. That has to relax to 1..64 bytes so that windowedAt can take odd lengths, and rendering has to handle byte counts that are not whole words. The length-table test should compare both the one-call and the windowed results against the engine's bytes, or for BLAKE3 the published vectors' longer output, for each unlisted length. It should include non-word lengths.